On X11 the window's top position is not held reliably. A window manager may keep the window below a top panel. It may also ignore a move while it is placing the window itself, and KWin does this just after the window appears. Qt assumes the request took effect, so the window can stay out of place. I want the top pinned where asked on X11, without fighting a window manager that refuses, and offscreen behaviour left unchanged.

Today SetTop compares Qt's own this->y() with ScreenTop() plus the requested top, and calls move when they differ. Qt believes its last request, so when the window manager ignored or overrode it, y() already "matches" and nothing is asked again. I will ask the X server where the window really is. A const helper, PlacedOnX11, translates the window's origin to root coordinates and reports false when not on xcb or before the window is created. In that case the old move path stays as it is. Otherwise I compare in device pixels, scaling the logical y by devicePixelRatioF.

To avoid a tug of war, I count requests per observed place. pinAskedAt_ holds where the window was, and pinAsks_ counts up to kPinAsksPerPlace, then gives up until the window is somewhere else. A single-shot pinAgain_ timer re-runs the pin with a backoff starting at 250 ms, checking ended_. A test should pin the five-ask cap, the reset when the window moves elsewhere, and the unchanged offscreen path.